Programming and reading a chip over the parallel interface takes longer than the datasheet timings require. Every byte pays fixed waits that overlap with waits the code already makes elsewhere. The 12 V hold after each write pulse is added even after a write cycle that took far longer than the hold. A pause before the next address step duplicates the byte's verify. Each read waits for valid data again after the step that changed the output has already waited. I want these redundant waits gone, so whole-chip writes and dumps run faster, without breaking any minimum timing in the datasheet.

Right now `programPulse` raises PROG, waits 1 us, polls RDY/BSY through `waitReady`, and then always spends `kVppHoldUs` (15 us) before handing back. `waitReady` only says whether RDY came back within `kBusyBoundUs`. `write` then turns off the 12 V, waits `kReadyToIncrementUs`, and verifies by switching to `Mode::ReadCode` and calling `read()`. `read()` waits `kDataValidUs` before sampling P1. Each of these waits is correct on its own. The problem is that they stack on top of other waits that already cover the same datasheet minimum.

The 12 V hold, tGHSL, counts from PROG's rise. Polling for RDY already spends that time. A self-timed write cycle runs up to 2 ms, so by the time RDY returns the 12 V has usually been on far longer than 10 us. I will have `waitReady` return how many microseconds it looped. That count is a lower bound, since each iteration also costs loop and pin overhead. When RDY never comes, it returns `kBusyBoundUs`. `programPulse` adds the full `kVppHoldUs` only when the count is below it, and reports success as the count being below the bound. That keeps the same meaning the old boolean had.

I could delay only the remaining difference. But `_delay_us` wants a compile-time constant, and computing with the double constants at run time would pull float code onto the AVR. So I compare against `uint16_t(kVppHoldUs)` as an integer and, on the short path, spend the whole hold. That is conservative and cheap.

The delay after `vpp(false)` covered tBHIH, the 1 us between RDY and the next XTAL1 pulse. The verify that follows at once, `setMode(Mode::ReadCode)` and `read()`, takes longer than that. It also runs before control goes back to the caller that advances the counter. So I drop `kReadyToIncrementUs` and note this in the comment. When a write fails, the early return skips the verify, and the caller presumably stops rather than advancing. I still need to check that.

For `read()`, removing the tELQV wait is only sound if every step that moves the chip's output waits `kDataValidUs` itself. That means the mode change in `setMode` and the counter step in `advance`. I need to look at both before relying on this, including the `ReadSignature` path. The serial branch does not touch these delays. The other changes work toward the same throughput goal: buffered transmit drained while the chip is read or programmed, taking bytes already received in one go, and forcing the pin-driving helpers inline. They only need to leave the target timing unchanged.

A test should check on a scope or logic analyser that PROG's rise to the 12 V dropping is still at least 10 us, both after a fast and after a slow write cycle. It should also check that the next XTAL1 rise comes at least 1 us after RDY, and that every read samples at least tELQV after the last mode or address change. A chip that never raises RDY must still make `write` return false after the bound, and a whole-chip write and verify must still match.